The Help command only ever opens the German guide, Facharbeit.pdf. When the interface runs in English, users should get the English handbook instead, whether it sits beside the program or in the installed documentation folder. If the handbook is missing, the German guide should open in its place. The download question should appear only when neither document is found.

Right now OpenHelp checks two folders, the program folder and then InstalledHelpFolder(programFolder), for the single name HelpFileName. It opens the first regular file it finds. If it finds nothing, it asks HelpMissingQuestion and opens the download page unless the answer is No. I want it to take an ordered list of names, defaulting to just HelpFileName so existing callers behave as before. Name order should win over folder order: an English handbook in the doc folder has to beat a German guide beside the binary. The alternative nesting, with folders on the outside, would pick the wrong document. So names form the outer loop and folders the inner one. Form1 passes HelpFileNames() from the interface-language code, which presumably returns the right list for the current language.

The test builds a bin folder and a share/doc/voltaris folder. It first puts only Facharbeit.pdf in bin and checks that the fallback opens it. It then adds Handbook.pdf to doc and checks that the handbook now wins, even though the German file is still present beside the binary. It also checks that no question is asked in either case.